When the color dialog closes, the focus does not always come back to where it was. Some window managers, openbox among them, skip over a tool window and activate a different window instead. After the dialog closes, whether the user accepted or cancelled, the window it came from should be active again, with the same control focused. Keyboard and screen-reader users depend on this.

Right now QtColorDialog::chooseColor builds a modal QColorDialog on the parent, runs exec(), and returns either nullopt or the chosen color. It does nothing about focus once the dialog closes. Getting focus back is left to the window manager. Openbox passes over tool windows when it picks the next window to activate, so the user can land in the wrong window. Relying on the parent is not enough either, because the control that had focus is what matters, not only its window.

Before exec(), I'll record QApplication::focusWidget() in a QPointer. If the widget is destroyed while the dialog is open, the QPointer goes null and I skip the restore. After exec(), I call activateWindow() and setFocus() on that widget, and I do this on both accept and cancel. That means I store the exec() result first and return after restoring focus. If nothing had focus at the start, there is nothing to restore. The header comment should state this promise. A test should open the dialog from a control, close it both ways, and check that the same control has focus in the active window.